When a save in the complaint viewer does not go through, what the user typed is thrown away. For example, the database may refuse the write, or the save may be given up. After a failed save of the detail text, the edit closes and the typed text is lost. After a failed field change such as the mediator, the form reloads and the next edit starts again from the stored value. Whatever was typed should stay where it was typed, ready to be saved again once the database accepts writes.

Right now ModificarCampo asks for a new value with InputBox, confirms with MsgBox, and then calls SetCampoQueja and Cargar_Reclamo without looking at the result. Guarda_Detalle_Click does the same with SetDetalleQueja, then reloads and calls TerminarEdicionDetalle. Both setters probably return a bool, but nothing reads it, so a failed write looks like a successful one. The reload shows the old stored value, and the detail editor closes even though nothing was saved.

For the detail text, the fix is to stop whenever SetDetalleQueja returns false. The editor stays open and writable with the user's text, and Guarda_Detalle stays enabled. For single fields there is no editor to keep open, so I will store the rejected value in a map, m_sinGuardar, keyed by the case number and the field code. ModificarCampo then takes that value out of the map and offers it as the suggestion the next time the field is edited. Keying by case number keeps a pending value from showing up on a different case. I capture m_numero once in the pair so that the save and the reload use the same number. The dialogs and the database call can spin the event loop, and the window might be closed meanwhile. So I hold a QPointer to this and check it after the input dialog and after each database call.

The test should turn the affected tables into read-only views and then attempt each save. It should check that the detail text stays editable with the typed words, and that the label still shows the stored value. It should then restore the tables and confirm that saving again writes the typed text. For the field, it should confirm that the next edit offers the kept value.